Opening a large JSON or JSON Lines file uses too much memory. A JSON Lines preview still loads the whole file even though it shows only its first lines, and a document preview keeps everything needed to write the file back. When memory runs out, the user gets no clear message saying so.

Saving also has gaps. The only preview it refuses is a JSON Lines one that left lines out. Restoring a cell's original JSON value on save relies on a bare text comparison, which could attach an original to the wrong row. Previews should be lighter and never savable, running out of memory should produce a clear error that gives the file's size, and saving should write back exactly the values that were not edited.

Today `open` does everything in one body. It decides JSON Lines by lowercasing the extension in a file-local `isJSONLinesPath`, and `saveChanges` repeats that logic. It builds a source and reads the schema. For JSON Lines it turns `schema.skipped` into `skippedLineCount_`. It throws on any invalid or non-object record. During staging it fills `mixedOriginals_`, keyed by column name and then rowid, with the JSON value and text of TEXT cells that were not strings. A preview only caps the number of JSON Lines, and the source still maps the whole file first. A document preview stages and keeps originals exactly as a full open does. A `std::bad_alloc` anywhere in this path escapes as a raw exception, so the user is not told that memory ran out.

I split the body out into `stage`, and `open` wraps it. On `bad_alloc`, `open` rethrows a `DriverError` with code -1 and the message "Not enough memory to open this file", followed by the size from `fileSizeOf` run through `formatByteCount` when that size is known. Catching at this one place covers the schema pass, the pipeline and the staging inserts alike. I don't have to guard each allocation.

Whether this open is a preview now matters beyond the line cap. I record it in `openedForPreview_`, taken from `previewRowLimit.has_value()`, and pass it to the document source. For JSON Lines, the source reads a growing prefix, up to a cap, rather than the whole file. A preview is no longer meant to be written back, so `keepOriginals` is false and the row reader skips collecting originals. `saveChanges` then refuses any preview, not only a JSON Lines preview that left lines out. I also store `jsonLines_` on the driver. I make `isJSONLinesPath` a static member built on `DatabaseFormat::fromURL`, so that the open path and the save path cannot drift apart.

Skipped lines are now counted as `invalidRecords + nonObjectRecords` when the file is JSON Lines. Only documents throw on those counts, and they throw in the same order as before: invalid format first, then the shape error. The source exposes `fileSize()`, which replaces the old `byteCount()` fallback.

The originals store becomes a general `originals_` that records a column index, a rowid, a kind and a string. That is why I add `columnIndexes_`, and why `resetSchema` now clears it. The weakness I want to fix is that matching only on the current cell text cannot tell an untouched staged cell from an edited or newly inserted one. That is probably worst when a new row reuses the rowid of a deleted one. So after the commit I install `JSONEditLog` triggers on the columns that hold originals. `saveChanges` reads that log under the mutex along with the table data. It then restores an original only for a row the log does not mark as new, and only while the cell still equals the text it was staged with. I still need to check that the triggers don't slow down ordinary edits, and that installing them after the commit leaves the staging inserts unlogged.

Tests should cover several cases. A file too large for available memory should raise the new message with a size, which may need an injected allocation failure. Any preview should refuse to save. A JSON Lines preview should read only a prefix and mark its remaining lines as left out. JSON Lines files with bad lines should count them and not throw, while documents still throw the same two errors. A non-string value should survive an unedited save. A new row inserted after a deletion should never pick up another row's original.